Mail can only be sent in plaintext today. Many submission servers insist on an encrypted connection. Some expect STARTTLS after EHLO, and some expect TLS from the first byte. Against those servers, credentials and message text either go out in the clear or the send fails outright. We need the socket layer to run a client TLS handshake on an already-connected connection, check the server certificate against the server name, and carry all later traffic encrypted. When the handshake fails, callers must be able to tell an untrusted certificate apart from any other handshake error.

The socket wrapper's reads currently go straight from recv into a per-slot ring buffer. Readiness comes from polling the fd, and Send writes raw bytes. Nothing in a slot can hold a TLS session, so the SMTP layer has no way to upgrade a connection. I plan to give each Slot an owned session pointer, a last-error string, and a small plaintext holding buffer. The public surface gets StartTls(slot, serverName, options, limitMs) plus the accessors TlsError and TlsVersion. StartTls returns two new codes, kVsTlsFailed and kVsTlsNotTrusted, so the SMTP side can report a rejected certificate on its own.

The subtle part is readiness. If a whole decrypted record stays buried inside the TLS layer, polling the socket would say nothing is readable even though data is waiting. To avoid that, Fill reads one full record into the slot's plain buffer, and WaitReadable treats a non-empty plain buffer as readable. Fill then drains plain into the ring as space allows. StartTls empties the ring and plain before the handshake, so bytes that arrived in the clear cannot be mistaken for post-handshake server text. When a TLS read or write fails, the slot is marked disconnected and the session's error is saved.

On the SMTP side, several other changes follow. There are new states for sending STARTTLS, reading its reply and running the handshake. EHLO is repeated after the upgrade. Implicit TLS runs the handshake before the greeting. Tests should cover: leftover cleartext being discarded, a large record that arrives while the ring is nearly full, certificate failure mapping to kVsTlsNotTrusted, and a missing STARTTLS offer failing rather than falling back to plaintext.